The fake compiler used by the tests writes its object file directly, but Clang does not. Clang writes the object under a name of its own in the same folder, <stem>-<hex digits>.o.tmp, and renames it once the object is complete. When a compile is cancelled or crashes, that temporary file stays in the build folder. The tests cannot reproduce this today, so the launcher's cleanup of those leftovers goes unchecked. The fake should behave like Clang here. It also needs a `crash` directive that stops it at once and leaves its unfinished temporary file behind.

Today the fake records its start, waits on FAKE_CC_HOLD if that is set, and reads the source for directives. It then either prints N errors for `fail` or writes the flags straight into OBJECT with one ofstream. Nothing it does can leave a stray file beside the object, so the pool's new step that removes compiler temporaries after a failed compile cannot be tested. The same goes for the matcher the pool uses, which checks stem, dash, hex digits, extension and ".tmp".

I will create the temporary file as soon as the start is recorded, before the hold wait. A test that cancels while the fake is held or sleeping will then find a real leftover. The name is the object's stem, then "-c0ffee42", then the extension and ".tmp". Those digits are all hex, so they fit the pool's check. When the object name has no dot, find_last_of returns npos and the name is the whole object name plus the marker and ".tmp". Every path that fails and that Clang would clean up deletes the file itself, that is, a missing source and `fail`. `crash` returns 1 at once, without deleting the file and without recording "end". On success the fake writes the flags into the temporary file, removes OBJECT, and renames the temporary file over it. The removal is there because a rename onto an existing file fails on Windows, and a failed rename returns 1. One thing still needs a look. With no object given, `temp` stays empty, so the success path now probably ends in a failed rename and returns 1 where it used to return 0. Callers probably always pass an object, but I should confirm.

Tests should pin down three things. After a `crash` compile, the folder holds no file matching <stem>-<hex>.o.tmp. A compile cancelled during a hold leaves none. A successful compile leaves only the object, and it still holds the flags.